The server settings are held as a bag of separate named members, and each place that uses them (the form, the server.cfg writer, benchmarks, test helpers) lists every setting by hand. The settings should be described once and reached by which setting they are. The connection choice should be stored as the text the user picks rather than a precomputed LAN number, so that callers cannot disagree about it.

This helper's server_config branch fills a ServerSettings by assigning lanFlag, players, hostname, site, rcon, the four rates through a chained assignment, and the two stream values, then calls writeServerConfig with CommandVariant::Full. Once the settings become a container indexed by corvanel::Setting, those members no longer exist, so the helper must write through settings[Setting::...] like the benchmark's sampleServerSettings. modeName stays a plain member, so I leave it as it is. I replace the chained rate assignment with a short loop over Npc, OnfootRate, IncarRate and WeaponRate. Four separate assignments would also work, but the loop keeps them clearly identical.

The one edge case is the connection. The old code put the raw variant into lanFlag. Now Connection holds the choice text and the writer turns it into the lanmode number through lanFlagOf. I map any variant other than 0 to kLocalNetwork and 0 to kInternet, which probably keeps the two cases the helper uses. A test should pin down that the written bytes keep the same line order, with port, gamemode0, announce and query in their places, and that weburl appears only for the Full variant.